The image readers return a status type named `Result`, but it never carries a result. It only says why a read failed, and an empty value means the read worked. The Targa reader's own comments already speak of it as "why not" and as a refusal. The name misleads anyone who reads a signature and expects a value to come back. The status type is being renamed to `Failure` across the kit, so the Targa reader's functions must return and hold the new name. Readers keep to one function shape, and what a Targa read does must not change.

Today every step in the Targa reader passes a `Result` along: `readAt`, `readTargaPicture` and the public `readTarga`. Each one checks `ok()`, and `readAt` and `readTargaPicture` hand the value back unchanged when a step fails. A success is a default-constructed `Result{}`, and a failure comes from `unexplained()`, `damaged(...)` or `reported(...)`. Nothing in this file reads a payload out of the type. It is a failure-or-nothing value, and the comments describe it that way ("all of them or why not", "a refusal that names no cause"). `Failure` is the honest name, so I want the type itself to say it.

This can't be a change to this file alone. `readTarga` is probably handed to the shared `wholeHeader` and `wholePixels` templates. Those are parameterised on the `WholeRead` pointer type, and that pointer now returns `Failure`. If `readTarga` kept the old return type, its signature would no longer match, so the rename has to happen here in the same step. The PCX and Netpbm readers change the same way, and the pseg reader does too. `KitBytes::range` must also return the new type, because `held` is declared from it here. I still need to check other callers of these readers and anything else in the kit that names the old type.

I could keep `Result` as an alias next to `Failure` and move files over slowly. That would leave two names for one concept, and the misleading one would linger. A single rename is mechanical and lets the compiler find every use, so I prefer it. I am not changing behaviour in this file.

Some things stay exactly as they are. The header is still read from offset 0, and the colour map is read only for mapped pictures. A header-only read still returns success with `picture->data` cleared. The coded-data bound still uses `checkedMultiply` on `pixelBytes + 1u`. On any refusal or caught exception, `readTarga` still clears `picture->data` and returns `reported(read, refused)` with the same `damaged` text. A success still reads as a default-constructed value, now written `Failure{}`. That looks a little odd at first, but it is what "no failure" means, and I'll keep it consistent with the other readers rather than add a named success helper.

Tests should show that Targa behaviour is unchanged. A valid plain picture and a valid run-length picture should both read with the expected width, height, depth and pixel lines. A header-only read should succeed and leave `data` empty. A truncated or malformed file should be refused with the Targa message and leave no pixel data behind. There should also be a check that `readTarga` still plugs into the `wholeHeader` and `wholePixels` templates. Separately, `wholePixels` now refuses a buffer too small for the header's picture before it decodes anything. A Targa test with an undersized buffer would pin that ordering down, since Targa goes through that path.